The export's time column comes out unreadable for users whose regional settings are right-to-left or use non-Latin digits. The text is written in Windows-1252, so Arabic-Indic or Devanagari digits, local month and day names, and local AM/PM markers all turn into '?'. The invisible direction marks these locales put in their formats also become stray '?' bytes and use up the fixed 24-byte field. The column should stay readable: keep the user's regional date and time formats, but write them with characters the code page can hold. Direction marks should simply be dropped.

Today the time column is built by TimeTexts. It calls shortDateText and longTimeText, which format with QLocale::system() and the configured short-date and long-time formats. It then passes the result through toWindows1252, and cp1252 maps anything outside the code page to '?'. FastTime, the compiled fast path for the long time, also takes its AM/PM texts from QLocale::system(). It checks itself against longTimeText, so both paths are tied to the system locale. With an Arabic or Hindi regional setting, every digit becomes '?', and so do names and markers. The left-to-right and right-to-left marks such locales add also become '?' and take bytes from the truncated field.

There are two separate problems. Direction marks never display, so toWindows1252 should skip them: 0x200E, 0x200F, 0x061C, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. For real characters, I could try to map digits one by one, but names and AM/PM markers would still be lost. A cleaner fix is to choose the locale once. If the regional locale's output fits Windows-1252, use it. Otherwise use QLocale::c() with the same format strings. The user's field order and separators stay, and the C locale supplies Latin digits, English names and "AM"/"PM".

To decide, I format a probe date and two probe times and check whether every character fits. The date is 30 December 2026, which has a two-digit day and is a Wednesday in December, so day and month names get exercised. The times 9:08:07 and 23:45:56 cover both AM and PM and single-digit parts. The fit check has to ignore a literal '?' (cp1252 returns '?' for its own character, and a format may contain one) and ignore direction marks, because those are now dropped instead of failing. Any other character that maps to '?' sends the whole column to the C locale.

The chosen locale must be used everywhere the column is built, or the fast and slow paths will disagree. TimeTexts keeps it as loc_ and formats both the date and the slow time path with loc_.toString and the format getters; shortDateFormat is new next to longTimeFormat for this. perMillisecond_ is computed the same way. FastTime takes the locale in its constructor, compiles its AM/PM texts from it, and in agrees() compares against that same locale's output. Otherwise it would check itself against system-locale text and switch itself off or mismatch. FastTime is built from TimeTexts' loc_ in the initializer list, so loc_ must be declared before fast_. I will add an overload of exportTimeText that takes a regional QLocale, so tests can pass a locale instead of relying on the machine's. The existing overload forwards QLocale::system(). exportRecording also hands the input to OutputFile::create now; that call needs checking against OutputFile's signature.

Edge cases: the 24-byte truncation now happens after the marks are removed, so a right-to-left locale whose digits are already Latin keeps more real text. A format with only a literal '?' must not trigger the fallback. Out-of-range stamps keep their existing path in text(). A locale can fail the probe in the time only, for example with AM/PM markers outside the code page but Latin digits. In that case the date also switches to the C locale, which keeps the column consistent.

Tests should pin down the following. An Arabic or Hindi locale with pinned formats gives Latin digits and "AM"/"PM" with the regional layout, and no '?'. A locale whose formats contain only direction marks keeps its own text, with the marks dropped. A Western European locale is unchanged, including an accented month name that cp1252 holds. A format containing a literal '?' does not fall back. The fast path and slow path give identical bytes for both the regional locale and the fallback locale.